The machine's fixed sizes are written as bare numbers scattered through the code: 10 high-score lines, place 11 for a run off the list, 10 credits at most, 20 reel positions and a 10-character name length. These should be named once, in the shared header, so that every place using them agrees and a reader can tell what each number means.

Today the shared header sizes ScoreTable as an array of 11, with a comment that row 0 is the current run and rows 1..10 are the list. Elsewhere the same limits appear as literals. ShowHighScores loops to 10 and sets HighScorePlace to 11. The credit code tests Credits > 9 in one place and >= 10 in another. The reel code wraps positions with % 20. kNameLength lives in a different header than the module that pads names. Nothing ties these numbers together, so a change to one can silently break another. I define kNameLength, kListLines, kNotListed as kListLines + 1, kMaxCredits and kReelPositions next to True, False and kIntegerMax, because that header is already the common base. I size ScoreTable from kListLines, and move kNameLength out of its old header so it exists only once.

The callers then switch over. The config menu's check HighScorePlace < 11 becomes != kNotListed. That is the same test as long as HighScorePlace only ever takes the values 1..kNotListed. I should confirm that before relying on it. Credits > 9 becomes >= kMaxCredits, which gives the same result for integers. Strip is probably sized by kReelPositions wherever the tables are declared. Tests should confirm that behaviour is unchanged. An eleventh credit is refused, a run scoring below line 10 gets no highlighted line, and reels wrap from position 19 back to 0.